The whole-update test, which starts the installed updater and waits for the updated client, is unreliable under sanitizer builds. The test programs carry Qt's known leaks and races as suppressions, but the update programs the test launches carry none. They can report Qt's own issues and exit nonzero. When step one's exit code is wrong, the failure gives no clue why. The launched programs should be held to the same suppressions, and a failing exit code should show what step one printed.

Right now WholeUpdate.BothStepsRunAndTheClientStarts gives stepOne an environment that sets only the offscreen platform and the C locale. It then checks that the client marker appears, that stepOne has stopped, and that its exit code is 0. Every test program embeds Qt's leak and race suppressions, probably through __lsan_default_suppressions and __tsan_default_suppressions. The update programs are built with the same sanitizers but define no such hooks. So a leak or race inside Qt can make them fail, and the test only reports a bare nonzero code.

I'd rather reuse the test binary's own suppression lists than keep a second copy that drifts. I declare both hooks extern "C", write what they return into lsan.supp and tsan.supp under m_Root, and point LSAN_OPTIONS and TSAN_OPTIONS at those files. The environment is probably inherited by step two and the client too, so they get the same treatment. For TSan I also set ignore_noninstrumented_modules=1 to match how the test binary itself probably runs. One edge case: the calls need both runtimes linked in, or at least the hook defined, so the non-sanitized build still needs a check. The exit-code check also gets stepOne's standard error attached, so a sanitizer report or crash shows up in the failure message.